When a Vortan controller answers late, a copy of its previous reply can reach the line just before, or right behind, the answer to the current request. The link session can take such a copy for the current answer and hand the wrong bytes on. Tail bytes left from an earlier transfer can also spoil the first exchange of the next one. A frame that does not answer the request in flight should be reported once as a stray, never decoded, and should not stop the session from waiting for the real reply. That reply should still count, with its true time on the line.

Today the session tests drive the link through `AnsweringLink`, a fake controller that answers every written frame at once with whatever `answer` returns. Its line clock never moves, so nothing checks reply times in these tests. No test feeds the session a late or duplicated reply either. The sibling tests now describe a reply match that looks at address, function or exception, and the shape of the answer. They also describe a `Verdict::Stray` with its own counter in `LinkFigures` and its own status text. What the session itself does with a frame that has a good CRC but belongs to the previous request still needs a look. Probably it takes the first such frame as the reply, so every value after the first shifts by one request.

The fix I want lives in the session's wait. When a frame passes its CRC but is not the answer, the session reports it once to the observers as a stray with an empty request. It does not decode it or give it to the caller. It does not spend an attempt on it, and it keeps waiting for the real reply. I prefer this to clearing the input before each write. Clearing can only drop bytes that are already buffered. A copy that comes in after the request goes out would still be taken for the answer. Treating the stray as a failed attempt and sending the request again would also be wrong. With `setAttempts(1)` that turns a harmless duplicate into a failed transfer.

Reply time needs care. It must run from when the request went out, not from when the stray arrived. To pin this down, `AnsweringLink` advances `clockUs` by 2500 on each write when a clock is set (non-negative). Every good record should then show `replyTimeUs` of exactly 2500. For answers that come later in real time, the fake gets a `QObject context`. Single-shot timers can hang off it and die with the link. The session then has to keep waiting through the event loop after the stray has been set aside.

The data-driven test covers three cases over parameter reads of addresses 10, 20 and 30. In each, `paramReply` fills every data byte with the low byte of the address. In the first case the late copy comes just before the reply. In the second it comes before a reply that follows 2 ms later. Both should give good, stray, good, stray, good. In the third case the copy comes right behind the reply, and only four verdicts appear. The copy behind the last reply is still on the line when the transfer ends, so it is never reported. In every case the values seen are 10, 20 and 30, there are exactly three writes, and only strays have an empty request.

A second edge case comes from an earlier transfer. Its tail can sit in the input when the next transfer starts. The test feeds three loose bytes, 07 07 C3, before the session starts, then reads one parameter with a single attempt. The transfer has to succeed with one write. So those bytes must not join the first reply and fail its CRC, and they must not trigger a retry. How the session drops or skips them at the start still needs a look on the session side.

Beyond the session, the observers and `LinkStats` need to handle `Verdict::Stray`. `VerdictWord` has to give "stray". The reply matching from the frame tests has to be what the session uses to tell a reply from a stray.